Saving the recent session copy can throw when the program cannot have an application-data folder of the user's own, for example when it runs with another user's home. That breaks the session run. Skipping the copy there would be fine, as long as the run goes on.

DumpRecentSession builds its path straight from GetAppDataSubFolder("Kestrix") plus "recent." and the session's default extension. GetAppDataSubFolder is now meant to raise Exception not only when the folder cannot be created but also when it lies in another user's folders. So this call can throw out of DumpRecentSession where before it probably almost never did. The recent copy is only a convenience template, and losing it should not fail a conversion. I'll wrap just the name lookup in a try, catch Exception, log the reason through TLog::Global()->Debug, and return without writing anything. The existing lstat and regular-file checks that follow stay as they are.

I won't use ProposedAppDataSubFolder here. It hands back an unmade folder name for a dialog to show. This code writes straight away, so it should skip the copy instead. A test should run with the app-data folder belonging to another user and check two things: the run still succeeds, and no recent file appears.